Several UI test fixtures each carry their own copy of the same helpers: one that turns a controller's queued commands into description strings, and one that makes a device report a model and operating mode. Put this logic in one shared test-support place so the copies cannot drift apart.

In this test file, Describe(const CController&) walks controller.Queued(), calls Describe on each dereferenced command and collects the strings. Two other fixtures do the same thing in their Queue() helpers. One of them keeps only commands that pass IsViewRequest. Both also copy a Report helper that sets m_modelId and m_operatingMode on the device and then fires OperatingModeReceived. These copies differ only in how each command is described and whether a filter is applied.

I want one shared queue-description helper. It takes the controller and a describe callable, plus an optional predicate for the fixture that filters, and it keeps queue order. Next to it goes a helper for reporting the operating mode. Here I wrap the local Describe in a lambda rather than passing it by name. The name is overloaded in this file, once for Command and once for CController, so a lambda removes the ambiguity.

The existing tests should pass unchanged. That confirms the queue order, the filtering and the effects of a report are all preserved.